The comment on the Netpbm format row helper misdescribes its pixel size. It reads as a FreeImage bit-depth rule (1 bit, 8 bits up to 255, 16 bits beyond), not the largest pixel the decoder actually produces. Anyone reading or extending the format table could be misled, so the comment should state what was measured.

Today the comment above qvNetpbmFormat does two things. It calls the row "the reader and rewrite of them all". It then explains the pixel size through how FreeImage holds a bitmap: 1 bit for bitmaps, 8 bits for samples up to 255, 16 bits for larger ones. That is a per-sample rule. It does not say what the row records, which is the largest pixel the decoder makes. For colour that is not 16 bits at all. I want the comment to name the measured figures, grey of 16 bits and colour of 48, and to mark them as measured rather than derived.

I could list every depth the format can hold, including 1-bit PBM and 8-bit maps. But those are not what the row sizes against, so I keep to "where that was measured" and also add "the one reader" wording. This is comment-only, so behaviour stays the same and there is nothing new to test. I should still check that the sizes qvNetpbmFormat fills in, and any related cost figures elsewhere, really use 16-bit grey and 48-bit colour. Otherwise the comment would be wrong in a new way.